Over the peer connection, control messages can be delayed by seconds while a bulk transfer is in progress, such as a file or a large board state. There are two causes. Bulk data is queued ahead of control messages. On a busy machine, the default UDP receive buffer also overflows, and each lost SCTP packet stalls every data channel until a retransmission timeout. Control messages should stay responsive during bulk transfers: bulk senders should defer to pending control traffic, and the receive side should stop dropping packets under load.

The stack reads field trials from our `Trials` class. Right now that class enables only the injected congestion controller. Each channel in `ch` keeps a `buffered` count mirrored from `dc->buffered_amount()` under its own mutex. A windowed send waits on that channel's condition variable until its own `buffered` is at or below `kFileWindow`, and it times out after `kFileWait`. Nothing in that wait looks at any other channel. A bulk sender therefore keeps its SCTP association full of megabytes while a control message that arrives later sits behind all of it.

I see two separate problems. The first is at the socket level. When the default UDP receive buffer overflows, SCTP loses packets. Every loss stalls all channels on the association until the retransmission timeout, so control messages suffer along with the bulk data. The stack already offers the `WebRTC-SetSocketReceiveBuffer` trial, and I can return "Enabled-2097152" from `Lookup` to ask for 2 MiB. The kernel caps that at rmem_max, so on some hosts the real size will be smaller. That is acceptable, because it is a request and not a guarantee. This costs one line and needs no new socket plumbing.

The second problem is priority. I will add an atomic `ctl_queued` that mirrors the control channel's buffered amount. The windowed wait condition then becomes a `room()` check: the sender's own `buffered` is within `kFileWindow` and `ctl_queued` is zero. Bulk senders hold back for as long as control has bytes queued. I could have tried per-stream priorities in SCTP or a smaller window for bulk traffic. A smaller window only shrinks the delay without removing it, and priorities depend on stack support I don't want to rely on. Gating on the control queue is simple and explicit.

The tricky part is waking the waiters. A bulk sender waits on its own channel's cv, but `ctl_queued` changes on the control channel. I will route every buffered-amount event through one `Buffered(c)` helper, including the state-change path that currently calls `c.cv.notify_all()` directly. When `c.idx == kCtlIdx`, the helper updates `ctl_queued` under the control channel's lock. For `kBoardIdx` and `kFileIdx` it then briefly takes and releases that channel's mutex before notifying. That empty lock is what prevents a lost wake-up: a waiter that has already evaluated `room()` but has not yet blocked holds the mutex, so the notify cannot land in that gap.

`ctl_queued` also has to be set when a control message is sent, not only when the stack reports a change. After `dc->Send` on the control channel I refresh `c.buffered` and call `Buffered(c)`. Without that step, a bulk sender could slip past a freshly queued control message before the next buffered-amount event arrives. I must still release `c.mu` before calling `Buffered`, because `Buffered` takes it again. On a stack thread the windowed path still returns `kErrNotOpen` instead of waiting, and a timeout still reports `kErrNotOpen` whenever `room()` is false. Control traffic that never drains could therefore starve bulk sends until `kFileWait` expires, and that is the intended trade-off.

Tests should check three things. First, a control message sent during a large file transfer arrives promptly, not after the bulk data queued ahead of it. Second, bulk sending resumes once the control queue empties, with no hang and no spurious `kErrNotOpen`. Third, closing a channel still wakes its waiters. Printing the parameterized peer cases by their name makes failing runs easier to identify.